Topping up a member card sometimes loses track of the outcome. When the connection breaks after the top-up is sent, the program cannot tell whether the server stored it, and another booking on the same card can slip in meanwhile. This leaves the card's balance wrong or doubled. A top-up should be booked while the card is held against other bookings, and a lost reply should be settled by asking the server later rather than guessed.

Today the header declares insert_pay_record(PayRecord&) as returning a plain bool, and the same goes for insert_member_record. For a top-up that bool is too little. When the reply is lost, "false" does not mean the row was not stored, and nothing stops a second booking on the same card while the first is in doubt. I am changing the top-up insert to return a BookingResult, which means the header has to include booking.h. The row gets stored while the card's lock is held, as Booking describes. I am also adding pay_booking(const PayRecord&), which describes the booking for any connection, so the caller can later ask whether that row exists.

The member insert keeps its bool because it books no balance. In the caller, book_top_up needs the result. When the outcome is unknown, settle_lost_top_up queues the question with UnsettledChanges, and the card takes no other booking until it is answered. Every caller of insert_pay_record probably needs a look. A test should pin down three cases: a stored top-up is reported booked, a refused one is not, and a lost reply leaves the card unsettled until the server answers.